Meter readings and the real numbers the driver sends to the NV4817 go wrong when the desktop program runs under a locale whose decimal separator is a comma. The meter always uses a decimal point. Reading and writing these numbers must give the same result under any locale.

Today the driver reads meter answers with std::strtod and std::atof, for example in convert_string_to_value and in leading_real. It writes real arguments with snprintf and "%.*f" using NV4817_REAL_DECIMALS. All of these follow the process locale. A Qt desktop program probably runs with the user's locale, so "12.5OHM" can be read as 12, and the command text can carry a comma. I'll add two helpers to the internal header. One reads text the way atof does. The other writes a fixed-point number with the driver's decimals. Both are built on std::from_chars and std::to_chars, which ignore the locale. Setting the "C" locale globally would also work, but it would interfere with the rest of the UI.

from_chars does not behave exactly like strtod, so I have to close the gaps. Leading whitespace must be skipped. A leading '+' must be accepted. A "0x" prefix must read as 0 followed by text. "inf" and "nan" must not count as numbers. Values out of range must give HUGE_VAL or 0 the way strtod does. nv4817_leading_real should use the same parser. The tests should compare the new reader against std::atof over edge inputs such as "1e", ".5", "1e400", "1e-400" and "+-1". They should compare the writer against "%f", and check that the output is cut to a small buffer.